When the state lock for a folder is already held by another process, the reported error reads like a system failure: "Cannot lock" plus an OS error string. Users should instead be told plainly that another process holds the lock, so they know what is going on.

Right now `StateLock::acquire` closes the descriptor when a lock attempt fails with anything other than a retried error, or when the deadline passes. It then picks `heldElsewhere` for `EWOULDBLOCK` and `unavailable` for anything else. Both outcomes share one message: "Cannot lock %1: %2", filled with `std::strerror(error)`. In the contended case that text is probably something generic like "resource temporarily unavailable". It hides the real situation, which is simply another process holding the file. The outcome enum is already right, so only the text is wrong.

I'll split the return by error. `EWOULDBLOCK` gets `heldElsewhere` with "another process holds %1". Real failures keep `unavailable` and the existing strerror message. That way genuine errors still carry the OS detail. The held case stays the same whether it comes from the non-waiting path or from hitting the deadline. The new text starts lowercase, so I need to check how callers present the message.

A test should hold the lock from a second process and check both the outcome and the new text. It should also confirm that a failure like an unwritable path still yields `unavailable` with the "Cannot lock" message.